The Qt locator's IP settings dialog sends the typed password in the system's locale encoding. Under a non-UTF-8 locale, any letter beyond ASCII reaches the device as the wrong bytes. The password should always go out as UTF-8, matching the Windows locator and the CLI, whatever the locale.

Today `TakePassword` in the Qt front end builds a `PasswordBytes` from `field.text().toLocal8Bit()`, so the bytes depend on the locale. The Windows dialog already converts with `CP_UTF8` and its test already checks for UTF-8, so the two front ends disagree. Rather than swap `toLocal8Bit` for `toUtf8` and keep a second byte copy to wipe, I'll pass the field's UTF-16 straight to `common::Password::AssignUtf16` and let the conversion write into the wiped buffer. That makes `PasswordBytes` and the byte-array branch of `ZeroInPlace` unnecessary, and the Windows side can move to the same call.

The Qt dialog test currently types plain "secret" with `keyClicks`, which cannot tell UTF-8 apart from Latin-1 or any other locale encoding. So it should set the text directly, with a two-byte letter, a three-byte CJK character and a four-byte surrogate pair. Then it should compare `call.password` against the exact UTF-8 bytes. That pins down both the encoding and the handling of surrogates.